Today the app can only register a folder that is already set up for tidewarden. There is no way, from inside the app, to start a new app folder from the templates for a chosen profile, or to turn an existing fastlane setup into a tidewarden config. Users have to drop to the command line and then add the folder by hand. I want two actions that do this. Each one lets the user pick a folder and shows what the tool would write. On approval the files are written and the folder appears in the list. Declining or cancelling must change nothing.

Right now `cmd_project_add` asks for a folder through `pick_folder`, hands it to `add_app_folder` and returns `write_project_json`. Nothing here ever creates a config, so a folder without one cannot be onboarded from the app. The sidecar can already do the work through its `project.init` and `import.fastlane` methods. Both write into the user's folder, though, so they have to go through the confirmed-write flow. That flow is a dry run, a host-side confirmation, and then the same request with a confirm token signed by the sidecar secret.

I won't route this through the generic sidecar call command. The folder comes from a host dialog, and the folder isn't an app folder yet. After a successful write it also has to be registered. That makes this host-owned logic. Both commands follow the same sequence: ensure the sidecar, dry run, check the answer, build a message, `ask_confirm`, sign `{project, args}` with `make_confirm_token`, apply, check again, register. So I'll write it once in `run_folder_write` and describe each command with a small `FolderWrite` struct. The struct carries the method, the args, the refusal prefixes, whether failure text gets `tilde_home`, the message builder, the dialog title, and whether a config must exist afterwards. The message builder is a `std::function`. The init lambda captures `profile` by reference, which is fine because the whole run happens inside that call.

The answers need careful reading. `answer_ok` counts only an object whose `ok` is a real boolean true, so a string "true" or a missing field counts as refusal. `answer_output` takes text only when `output` is a string. The signed object must be exactly what the apply sends, minus `dryRun` and `confirmToken`, which I add after signing. A cancelled picker or a declined confirmation returns null and touches nothing. Init validates the profile with `is_init_profile` before opening the dialog. Import treats the profile as optional and validates it only when given. Both refuse a folder that already has a config before the sidecar starts. Import has one more check: a successful answer that left no config behind is an error, "the import wrote no tidewarden config", and the folder is not added. Import failures get `tilde_home`, because its output names paths under the home folder.

Elsewhere, both commands have to be registered in the dispatcher as `Runs::task`, since they block on dialogs and sidecar round trips. The file also needs the includes for `ask_confirm`, the confirm token, the confirmed-write helpers and `<functional>`. I still need to check where `trim_dry_run_output`, `kInitTitle`, `kBadInitProfile` and `kAlreadyConfigured` live. They are probably in the confirmed-write header or a shared one. The frontend will need buttons that call the new commands.

Tests should cover these cases:
- A dry-run refusal produces the method's prefix plus the trimmed output, and the user is never asked.
- Declining returns null and sends no apply request.
- The token is computed over project and args alone.
- A non-boolean `ok` is treated as a refusal.
- An import whose apply succeeds without leaving a config errors and does not add the folder.
- The happy path adds the folder and returns its project JSON.
- An invalid profile fails before any dialog opens.